Exporting bookmarks into a Favorites folder can end up writing outside that folder. An "existing sub-folder" given as an absolute path, as one containing "..", or as a symbolic link is accepted. A symbolic link sitting where a folder or shortcut should go is followed. Existing entries whose names differ only in letter case are treated as different ones, unlike on Windows. When a folder cannot be created, the counts do not say clearly what was lost. The export should refuse a sub-folder that leads outside Favorites, leave symbolic links alone, match names the way Windows does, and report the dropped folders and links accurately.

Today the export writes every written folder as a directory, reuses existing directories, and replaces shortcut files of the same name. It fails only when the Favorites folder or the chosen sub-folder does not exist, or when the new sub-folder cannot be created. CreateFolder accepts anything std::filesystem::is_directory says is a directory, and that call follows symbolic links, so a link to a directory elsewhere is written into. Duplicate link names are tracked per directory path string by NamesInUse, which folds case only for Windows rules. It also knows nothing of what the disk already holds, so an existing "News" and a new "news" become two separate entries.

I want the writer to hold what it knows of each directory it writes into: the entries on disk, found by name without regard to letter case and without following links, plus the link names it has handed out there. Then an existing directory that matches but for case is used under its own name. A symbolic link where a folder or shortcut goes means that item is not written and the link stays untouched. CreateFolder checks symlink_status rather than status. For the chosen existing sub-folder, I refuse an absolute path, "..", or a link with a new title and message pair ("Selected Subfolder Is Not Inside Favorites") instead of writing anything. A folder that cannot be created counts its links in nLinksNotWritten, and nFoldersWritten leaves out that folder and the folders below it.

The header comment must say all of this, including that collisions are now caught in any letter case. Tests should cover each refused sub-folder form, a symbolic link left alone in both the folder and the shortcut position, reuse of a directory that differs only in case, numbered names for links that differ only in case, and the counts when a folder cannot be created.